Several test sources and one platform header have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit: long WriteFileAtomic calls, a one-line helper body, and long argument lists. Reformat these files so the formatter leaves them untouched. A whole-tree format check can then pass, and later real edits stay free of unrelated noise. Behaviour must not change.

In this texture-definitions test file, the include of engine/graphics/apigraphics.h comes before engine/data/dataarchive.h, which breaks the alphabetical order the other includes follow. Two ASSERT_TRUE(platform::WriteFileAtomic(loose, MakePng(4, 2, ...))) calls in the tests about released and loaded images are also too wide. The fix is mechanical. I move the graphics include after the data archive one and break each long assertion right after "ASSERT_TRUE(", keeping the whole call on one continuation line. I use that break instead of splitting inside the lambda because it is the layout the formatter itself picks, so a later format run will leave it alone.

The same cleanup covers the other files. In the platform header, the WriteFileAtomic declaration wraps to align its default argument the way WriteFileAtomicOs already does. The data archive tests get a multi-line Text helper and a wrapped WriteDataArchive call. The battle object tests rewrap their long expressions. No token changes anywhere, only whitespace and include order, so the existing test suite is the check: it should build and pass exactly as before. Reordering includes could in principle expose a header that leans on an earlier include. It probably won't here, but I'll confirm with a build and by running the formatter again to see it reports nothing.